The speech helper is meant to give the same samples for the same request every time, because each request is synthesised in a forked child that starts from espeak-ng's freshly initialised state. Voice selection, however, happens in the long-lived parent and is remembered between requests. Output can therefore depend on which voices earlier requests used, so identical requests may sound different. Every request should be synthesised from the untouched state, whatever came before. An unknown voice should still report a resource error without breaking later requests.

Today main keeps a `voice` string and a `voiceReady` flag. When a request names a different voice, it calls espeak_SetVoiceByName in the parent before forking, and Synthesize only checks `voiceReady`. The comment justifies this by saying that selecting a voice touches no synthesis state and that loading the dictionary is most of the cost of a short chunk. The first claim is what breaks the design. Whatever espeak-ng changes when it selects a voice persists in the parent and is inherited by every later child. So a child for voice A after a detour through voice B probably does not start from the same state as a child for A right after startup.

I am moving the selection into the child. Synthesize calls espeak_SetVoiceByName itself, sets TTSERR_RESOURCES if that fails, and otherwise goes on to the rate and the other parameters as now. The parent then never speaks and never selects anything, which keeps its state exactly as it is after initialisation. I am dropping the cached `voice` and `voiceReady` and updating the header comment to say the child selects the voice. The cost is reloading the voice on every request. I am accepting that, because caching it is exactly what leaks state. A lookup failure now happens only inside the child, so a bad voice name can no longer leave anything behind in the parent.

A test should synthesise the same text and voice, then a request with another voice, then the first request again, and check that the samples match byte for byte. A second test should send an unknown voice name, expect TTSERR_RESOURCES, and then confirm that a following valid request still succeeds.